The exit-status tests compare error lines word for word, including the system's reason for the failure, such as "No such file or directory" or "Permission denied". These words come from the C library on POSIX. On Windows the system writes its own reasons, in its own language, so these expectations break there. Today the only workaround is a single case that is split by platform on a guessed wording. I want the tests to keep pinning the exact reasons on POSIX. On Windows they should accept whatever non-empty reason ends the line, so the suite passes on both platforms.

Right now each case in cases() holds the full first line of stderr as a literal, and StatusReasonAndSummary checks it with EXPECT_EQ against firstLine(r.err). The reason text is written into each literal: "No such file or directory", "Not a directory", "Permission denied", "File too large". The folder_as_image case already has a platform split, expecting "Permission denied" under _WIN32 and "Is a directory" elsewhere. That only guesses at one Windows wording, and it leaves every other case with a fixed reason that Windows may phrase differently or translate. The cause is that the reason text belongs to the operating system, not to the program. So an exact string can only be right where the C library writes it.

Adding more #ifdef branches per case would spread the guessing further and still depend on the locale. What I want is one place that decides what a reason is. I'll write reason(posixWords), which returns the words unchanged on POSIX. On Windows it returns a single marker byte, '\x1f', a byte no line of the program holds. Then sameUpToReasons(text, want) compares literally everywhere except at a marker. There it requires at least one character and swallows everything up to the next newline or the end of the text. On POSIX no marker ever shows up, so the comparison is plain equality and nothing gets looser. The edge cases to watch are an empty reason, which has to fail. The marker also has to stop at '\n' so that it cannot eat the following lines. That matters for the multi-line output check in the container test. Text after the marker in want, such as the "\n" in these cases, must still match exactly.

With that in place, folder_as_image collapses to one entry written as reason("Is a directory"), and the Windows guess goes away. Every reason in the table is wrapped in reason(), and the test uses EXPECT_PRED2(sameUpToReasons, ...) so that a failure still prints both strings. The expected-text helpers that build reason text need the same treatment. cueDataMissing is one of them. The CueNamingAMissingFile test then compares with sameUpToReasons too. Other helpers or tests that embed system wording probably still need a look.

The tests should pin down three things. On POSIX the exact wording still matches. On Windows any non-empty reason is accepted, an empty one is rejected, and the text around the reason, such as the file name and the summary line, is still checked exactly.